The music playback tests overlap. One test opens its own piece just to show that rendered music stands above the idle floor on both channels, which neighbouring tests nearly cover already. The suite should be trimmed so each behaviour is pinned once, keeping the channel-level coverage without a separate test. Fewer redundant cases make the suite quicker to read and maintain.

RenderedMusicStandsWellAboveTheIdleFloor renders silence first and expects its rms below 1e-6. It then opens a one-note piano piece, plays it and expects both channels above 0.005. StatusIsStoppedThenPlayingThenStoppedRightAtTheEnd already replays a piece from the start and checks that the left channel's rms exceeds 0.01. That is a stricter threshold on the same kind of output, so the standalone test adds little beyond the right channel. The same tidying applies to the wave and MIDI-command tests, where small cases fold into neighbours that already drive the same setup.

I will keep the second render in the status test as a named Rendered value and assert on both left and right against 0.01, then drop the separate test. That keeps stereo coverage without another fixture file. The idle-floor check below 1e-6 goes with it. Whether silence before playback is pinned elsewhere still needs a look, because losing it quietly would weaken the suite. The status test should keep asserting "playing" before the render, so the rms checks describe sound from a restarted piece.